Several form and command tests check the options screen by reading the Checked flags of the display, music and sound toggles in the widget group. That shows what the widgets store, not what the player sees. The tests should confirm that the presented options screen really shows the right choice as checked for each row.

Today the tests reach into the widgets through TFormProbe::Widgets(*form_).OptionsGroup or W().OptionsGroup and assert on DisplayToggle.Checked, MusicToggle.Checked and SoundToggle.Checked. A toggle can hold the right flag while the frame still shows the old state, and those asserts would not catch it. What counts is the composed frame. So I want a fixture helper that takes a toggle row (0 display, 1 music, 2 sound). It looks up the row's first-choice rectangle in menu_layout::kOptionsRects at index 2*row and compares the pixel just inside its top-left corner, at Left+1, Top+1, with test_pack::MenuColor of the matching kOptionsImages entry. If they match, the first choice (windowed, on, on) is drawn as checked.

The pixel only means something once the options screen has been composed. Each test that uses the helper has to have state_.GameState at gsOptions, setting it where it is not already, call ComposeFrame, and put back the previous state where the test goes on, as with gsIntro in the command-line test. The tests should pin down that all three rows agree with Settings after loading and after each options choice, and that the display row agrees after maximize or a caption double-click.